Edits made through a live query to a DBF table cannot be undone cleanly. Every write stamps today's date into the header and may add an end-of-file mark, so putting a record back still leaves the file different from before. Users need to undo an edit and get back the exact bytes, including the header's last-update date. Writing over an existing record should also never make the file longer.

Today the writer's `write` always calls `stampToday(handle)` before `DBFWriteTuple`, and it leaves shapelib's end-of-file handling at its default. Because of that, restoring a record's old bytes still changes the header date, and it may append an end-of-file byte to a file that had none. To undo an edit faithfully I need two things. First, a way to read the date the header holds right now, before the write, so the caller can keep it next to the replaced bytes. Second, a way to write a record with a given date instead of today's. I give `write` an optional pointer to an `UpdateDate` and use `DBFSetLastModifiedDate` when one is given. I add `storedDate()`, which reads the three date bytes at offset 1 of the header directly with `pread`. It retries on EINTR and throws `DataError` on a short read. I read the disk instead of trusting shapelib's in-memory header, because what counts is what the file holds.

For the end-of-file mark, I enable `DBFSetWriteEndOfFileChar` only when `record` is at or past `nRecords`, meaning an append. Rewriting an existing record leaves the bytes after it alone. Callers in the table class pass the date through `writeRecord` and `restoreRecord`. Tests should check several things. Restoring a record brings back both the record bytes and the header date exactly. An in-place edit does not change the file length of a table without the mark. Appending still writes the mark.